The wide span shader spends more work than it needs on textured spans. Textured spans that are not additive, which are the common case, still run an extra per-lane step before the final pack. Texture sampling also pulls each pixel's texel offset out of the vector register with a separate 32-bit extract. I want these spans to run faster on both the 128-bit and 256-bit paths. The packed output must stay bit-for-bit identical for every texel, colour and dither value, because any drift shows up directly as visible differences in rendered frames.

Today `ShadePixels` handles MODULATE by computing `MulLo16(SamplePixels(...), c)` and then shifting it right by 8 to get an 8-bit channel per 16-bit lane. It does this before any additive step, and only then hands the result to `PackPixels` with the dither thresholds. `PackPixels` ends by scaling with `MulHiU16` by 8192, 16384, 8192 (shifts of 3, 2, 3) and combining with `Madd16` and `Add32`. The part above that presumably adds the bias and clamps to 255 with a min. When the span is not additive, that `Srl16<8>` only exists to bring the product down so the pack can re-derive the high bits. I can fold it into the pack.

I'll add a pack variant for the product form, `PackProducts`. It works from the 16-bit products with the result in the high byte and takes the thresholds pre-shifted by 8. Adding `dither << 8` to the product gives the same floor after a right shift of 11 as adding the dither to `p >> 8` and shifting by 3, because the threshold contributes nothing to the low byte. An unsigned saturating add stands in for the clamp. Any sum past 255 in the high byte saturates to 0xFFFF, and shifting that down gives the same top value as 255 shifted, so the clamp is preserved. The multipliers become 32, 64, 32 so that `MulHiU16` performs shifts of 11, 10 and 11. For this I need `AddSatU16` and `Sll16` in both the `__m128i` and `__m256i` helper sets.

This relies on the product fitting in 16 bits unsigned. A texel of at most 255 times colour+1 of at most 256 does fit. It also relies on the dither thresholds staying within a byte, so that shifting them left by 8 loses nothing. Both look right, but I'll check the threshold generation. The additive path can't take this shortcut because it needs the 8-bit value to add the destination before clamping, so it keeps the old route.

In the 256-bit `SamplePixels`, the current shuffle writes (u, v, u, v) for each pixel. That puts the `Madd16` offsets in 32-bit lanes 0 and 2 of each half, and each of the four offsets then needs its own `_mm_cvtsi128_si32` or `_mm_extract_epi32`. I'll change the shuffle to lay out (u, v) for both pixels of a half consecutively, so their offsets sit in lanes 0 and 1. Then one `_mm_cvtsi128_si64` per half yields two offsets, split by a cast and a shift by 32. The pairing passed to `TexelPairs` stays o0 with o2 and o1 with o3, so the layout `LoadTexels` expects does not change.

`_mm_cvtsi128_si64` only exists on 64-bit targets. I'll need to confirm the `KAVRET_WIDE_SPANS` build is never enabled for 32-bit x86. If there's a scalar or reference shader elsewhere, it doesn't need changing, since the results are meant to be identical.

A test should compare the vector spans against the reference shading across the full range, not just typical values. That means texels and colours at 0 and 255, every dither threshold, and products whose high byte plus threshold crosses 255, so both the saturation and non-saturation sides are exercised. It should run on the 128-bit and 256-bit paths, with textured non-additive and textured additive kinds both covered. It should also include span positions where the four pixels sample different texel rows, to pin down the offset ordering.